The myogrid windows (the launcher, the illusion window and the model window) show no program icon, so docks and task switchers show a generic one. Every window and dialog of the program should carry the program's own icon. The program-start test should also check that all three windows come up with that icon.

Today CreateMyogridWindows sets the application title and then builds the launcher, illusion and model windows, but nothing gives them an icon. Setting one application-wide icon with QApplication::setWindowIcon at the start of that function covers every top-level window and message box. That is simpler than calling setWindowIcon on each window and then missing a dialog later. The icon comes from ProgramIcon in a program_icon header; another program already has a header of that name. Separately, main should probably set the application name to "myogrid" so that WM_CLASS matches the menu entry's StartupWMClass.

In the ProgramStart test I first clear the application icon with QApplication::setWindowIcon(QIcon()). That way an icon left over from an earlier test in the same process cannot make the check pass. After the windows are created, the test compares each window's windowIcon rendered at 32 pixels against ProgramIconPixmap(32). Comparing the images is more reliable than comparing QIcon objects. The test also needs QApplication and the program_icon header included.